The serial-port tests read samples through the old one-call sample reader. Live sampling now goes through a timestamped stream that pairs bytes by timing as well as by value, so these tests check a decoding path the application no longer uses. They should read the raw port the way the application does and check that at least twenty samples arrive with the expected level.

Right now the pty-peer test loops up to 4000 times, calls ReadSample on a SampleBuffer, and counts the polls that return a sample whose rawLevel() is 1234. It then expects exactly 20. The controller link no longer uses ReadSample. It drains the transport with readAvailable, feeds each chunk into a device::SampleStream with a millisecond time, and takes the stamped samples. The simulator test and the fuzz decoder are moving to that same path. So I will do the same here: start a SampleStream at 0, read up to 64 bytes per poll, feed them with the loop index as the time, and compare every StampedSample's rawLevel to 1234. Empty reads get fed too, because an empty read is what shows the stream that the line was quiet. A 1 ms sleep between polls makes those index times roughly match real time.

One sample can turn up partway through a batch, and the peer may keep sending while we poll, so the final poll can yield more than one sample and push the count past 20. The exact-20 check therefore becomes "at least 20". The loop bound still ends the wait. The stop-sampling checks afterwards, that the peer heard 'b' last and "CGHa" first, do not change.